Several dialogs each carry their own private helpers for creating labels, buttons, edits, check boxes, spin boxes and group boxes at fixed positions. The Advanced Settings dialog has its own copies, plus a lot of hand-written "create, then set geometry" code. These copies have drifted apart in small ways, such as when a label wraps, so the dialogs do not behave alike. Please have the Advanced Settings dialog build its controls with the same shared helpers as the other dialogs, and remove its local copies. Its layout, captions, tab order and button roles must stay exactly as they are.

Right now the constructor of TAdvSetDlg builds everything by hand. It creates each QGroupBox, TEdit, TCheckBox and TSpinEdit with new and then calls setGeometry on it. Labels and buttons go through two helpers in the anonymous namespace. StaticText makes a QLabel from a UTF-8 caption, turns on word wrap only when the height is greater than 17, and aligns the text left and vertically centered. Button makes a QPushButton that is 75 by 25 by default. The main dialog and the editor have their own versions of these helpers, with different argument orders. The main dialog's label helper switches to wrapping and top alignment above 16 pixels, not 17. That drift is the actual problem: three sets of code each decide how a fixed-position control is made.

The other dialogs are moving to a shared factory header, and the main dialog's Make* functions are leaving its anonymous namespace. I'll include ControlFactory.h here and call MakeGroup, MakeLabel, MakeEdit, MakeCheck, MakeSpin and MakeButton. Then I'll delete StaticText and Button, so only the OnlyDotsAndBlanks helper stays in the anonymous namespace. The shared helpers take the parent first and the caption second, the opposite of the local StaticText. So I have to reorder the arguments at every call rather than just rename them. I could keep thin local wrappers around the shared calls, but that would keep exactly the duplication I'm trying to remove.

Every geometry number has to move over unchanged. The groups stay at 8,6 330x148, 8,162 330x110 and 8,280 330x101. The edit widths stay 310, 228 and 236, and the buttons keep their 80-pixel width on the right edge. Edits are 21 high today, but MakeEdit no longer takes a height, so I need to confirm the shared version really produces 21. Check boxes were 17 high and MakeCheck takes no height either, so that needs the same check. The spin box was 22 high, which differs from the 21 the main dialog used. I'll pass 22 explicitly to MakeSpin, which in the shared form accepts a width and a height. I'll also pass 17 explicitly to every MakeLabel. Whether 17 still means "no wrap, vertically centered" depends on the threshold in the shared MakeLabel, and I still have to check it. If it follows the old main-dialog rule of wrapping above 16, these one-line labels would change alignment. That is a visible regression I want to catch.

Tab order needs care, because the constructor comment says creation order is the tab order. Each control has to be created in the same sequence as before. That means the three groups top to bottom, with their children in order, and then OK, Cancel, About and Help. The setBuddy calls for Previous, Next and Index still refer to the same labels and edits. btnOK stays the default button and btnCancel is still passed to SetCancelButton. The edits keep a max length of 0, and the spin keeps a range of 1 to 10000 with a starting value of 1.

Beyond this file, the factory header has to exist, and the editor and main dialog have to switch to it, which is happening alongside this work. The editor keeps its own navy StaticText, built on top of MakeLabel. The captions are plain ASCII here, but they still go through a UTF-8 conversion in the shared helper. I should confirm that it converts them the same way QString::fromUtf8 did.

A test should build the dialog and pin down several things. First, the geometry of every named control, with special attention to the heights of the edits, check boxes and spin box. Second, that the 17-pixel labels do not word-wrap and stay vertically centered. Third, the caption texts, the label buddies, the spin range and value, the default and cancel buttons, and the focus chain from editThumbDirectory through to btnHelp.